Some function signatures in this file wrap earlier than the project's column limit allows. They disagree with what the formatter produces, so each formatting run reflows them again and leaves noise. The declarations should match the formatter's output exactly, with no change in behaviour.

The declarations of textReadFailure and modelReadFailure break before `HRESULT status` and before `std::size_t position`. Those parameters would still fit on the first line within the column limit the formatter enforces. The formatter fills each line up to that limit, so it pulls these parameters up and moves the break later. This is purely about layout. The parameter types, names and order stay the same, and so does the body that builds the "path:line:column: … does not read: " message. I reflow only these two signatures to what the formatter emits. I don't pick a style by hand and I don't change the formatter settings, because the rest of the code base already follows that limit.

The header declares both functions with `expected = {}` defaults, so it needs the same reflow to stay in step. Other files show the same pattern and need the same treatment, along with sorted includes and aligned trailing comments. No behavioural test applies. The check that matters is that a formatter dry run over the tree reports nothing, and that the build still compiles.